The game cannot be scripted to type console lines such as chat messages or slash commands. For testing and scripted sessions, a repeatable command-line option should queue lines to run as if typed once the first race's gate drops. Lines run in the order given, and --help lists the option.

The game's command-line parser holds single-valued options like --connect and --password in the CommandLine struct. Nothing there can carry a list. I'm adding a vector of strings and a Text-kind entry in the option table. Each occurrence pushes its argument, so order is kept, and the text is stored exactly as typed, with spaces, a leading slash, or even empty. Running the lines belongs to the console glue. It waits until the race is ready, the track is loaded, the gate has dropped and, when connecting, the network is connected. It keeps an index so each line runs once.

The test should pin down several things. Both the separate-argument and the "=" forms accumulate in order. An empty argument is kept. With no option the list is empty. A trailing --console-line with no argument exits with code 1. The --help text contains the option at the start of a line.